The file system has no way to rename or move a node. Once a file or directory exists, its parent, name and depth are fixed, so the only way to move one is to copy it and delete the original. We want a rename that moves a node between directories, or renames it in place, and replaces an existing target where allowed. It must not deadlock against concurrent creations, removals and lookups. Lock-free path lookups must still give answers consistent with some single state of each directory. A directory must also be refused as a move into its own subtree.

Today the locking header's rule 1 says a thread holds at most one node lock, ever. Work on two nodes takes their locks one after the other, so there is no lock order to get wrong. The debug check in OrderedRwLock::lock enforces this: at Node level it asserts that held.node_locks is zero. The lock-free lookup argument leans on the same assumption. Part c says a node's id, parent, depth and name never change once published, so a lookup reads only immutable fields or atomics.

A rename breaks both assumptions, and it cannot be done one lock at a time. It has to take a node out of one directory's list and put it into another's as one step. Otherwise a validated lookup could see the node under two names or under none. So it needs both directories' exclusive locks at once. It also needs the lock of the node it replaces. A directory move that changes depth means touching each directory in the moved subtree, because depth lives on the node.

Sorting all node locks into a global order would be the usual answer. It is heavy here, though, and it would force every ordinary path to obey the order. Instead I add a sixth kind of lock: one mutex per file system, held by every rename for its whole length, and taken only while no node lock is held. Only its holder may hold a second node lock. Every other thread holds one node lock and frees it without waiting on anything but leaf locks, so each lock the rename waits for does get released.

Inside the rename, the two directories are locked ancestor first, otherwise lower id first, or once if they are the same. The mutex also freezes the tree's shape, since only a rename changes a parent. That makes the walk up from the target directory, checking for a move into the moved node's own subtree, sound. A creation that meets a directory being moved has to drop its lock, take the mutex, then retake the lock, which keeps it within the rule.

The RenameMutex class wraps a std::mutex. In debug builds it sets a thread-local renaming flag that relaxes the second-node-lock assert. It asserts on being taken under a node lock, a shard lock, an epoch guard or a callback, and on being taken twice. On unlock it asserts that the node locks are already gone. Release builds reduce it to a bare mutex.

The lock-free rules need rewording. Parent, depth, probe_tag and a rename-given name pointer become atomics, while the bytes of a node's first name stay immutable. A name replaced by a rename is retired through the epoch so readers in a guard keep it alive. Every name change sits inside a ListChange of the listing directory, so the version covers entry names too. A walk must count its own steps rather than trust depth, and ".." returns to the node it came from only if that node is still its parent. Otherwise the walk falls back to the locked one.

Elsewhere, the INode fields change, find_entry and enter go through step_of, and create_in takes a nullable directory pointer; the creation's handling of a directory being moved still needs a look. Tests should check that:
- concurrent renames and creations, in both directions between a pair of directories, finish without deadlock;
- lock-free lookups racing a rename never see a node under two names, or missing from a name it held throughout;
- moving a directory into its own subtree is refused;
- the debug asserts fire when the mutex is taken under a node lock.